Saving a preset from the editor under a name that can't be used, or hitting a write failure, is silent today. The dialog closes, no file appears, and yet the program is renamed and the label shows the new name, so the user thinks it saved. A failed save should leave everything as it was: program name, label and current category unchanged. The dialog should stay open with the typed name still in it and a short reason shown, so the user can correct the name and try again. Separately, closing the editor while a menu is open must not leave that menu around after the editor is gone.

Right now savePresetAs renames program 0 first, then sets the current category, then calls savePreset and ignores what it returns. It returns void, so the dialog callback always hides the overlay. If the name is refused or the write fails, the user is left with a renamed program, a changed category and a new label, but no file. The existing editor test even asserts that the program gets named anyway, so that expectation has to change. savePreset already reports success as a bool, judging by the processor tests that now assert on it.

I'll make savePresetAs return bool. It first checks the name with findPresetSaveProblem from PresetFiles; if that gives a reason, it shows it through savePresetDialog.showMessage and returns false before touching anything. Otherwise it keeps the old program name, renames (the written file must carry the new name), and restores the old name if savePreset fails, showing "The preset could not be saved." Only after a successful write do I set the category and update the label. The callback returns early on failure so the overlay stays up. A fresh dialog should start with no message, which the tests check.

Tests should cover the refused names (path separators, "..", empty, "CON", a trailing dot): overlay visible, message matching findPresetSaveProblem, typed text kept, no files written, name, label and category untouched. A directory sitting where the file should go forces the write failure; after it is removed, a retry saves and closes the dialog. In the destructor I'll also call DesktopAccess::get().dismissMenus() so an open menu doesn't outlive the look and feel it is drawn with.